The differential tests for the RLE encoder only use 48 bytes of literal text and runs up to 20 bytes. The encoder scans input in 64-byte blocks, with a shorter scan over the last bytes, so block boundaries, runs longer than a block and escape bytes at arbitrary positions are never checked against the reference. I want coverage that crosses several blocks and puts runs and escape bytes at every offset, so that boundary bugs get caught.

RunAtEveryOffsetOfLiteralText builds 48 characters of text using 'A' + i % 26 + (i / 26) * 6. It replaces every window of length 1..20 with '0' and compares the result against worst_case, both plain and with one '\x01' escape byte placed after the run. At 48 bytes, nothing reaches a second 64-byte block, and no run is long enough to span a block. I need text that is several blocks long. That formula adds 6 more for every 26 characters, so over a few hundred bytes it drifts out of the letters. Instead I'll move text generation into a literal_text(n) helper that flips between upper and lower case every 26 characters. Neighbouring bytes always differ, and the text can never produce '0' or '\x01' by accident. I'll use 200 bytes and run lengths up to 70, so a run can cover a whole block plus part of the next.

Escape bytes also need their own test. It should place one '\x01' at every offset of 300 bytes of text, and a second one at gaps of 0, 1, 2, 3, 63, 64, 65 and 130. Gap 0 is a lone escape, the small gaps are neighbours, and the others are just under, exactly, just over or just over two blocks away. Both loops now do many cases, so after each one I'll check HasFatalFailure and return, so that one failure does not flood the output.